The version-1 file methods of a folder (browsing entries with get_files, selecting them with set_file_prefs, removing them with remove_path, and the placeholder and download-cancel calls) only answer errors, so a web client cannot list or pick files in a folder. They should really work, and a selective folder should download only what is picked. The daemon tests should prove this end to end: against one daemon for the listing and refusals, and across a pair of daemons for peers, selective download and removal from one device. The debug-only methods behind the debug switch also lack a test.

In the version-1 test fixture, all of the curl plumbing is member functions of ApiV1Test: Up fetches the token from /api/v2/token, Raw builds the curl command with the cookie jar, Call adds the token, Body strips and checks the status. Member, NumberMember, Escape and Error are static helpers. That works only while every test drives a single daemon started by WebPortTest. The new file-method checks need a selective folder fed by another device, which means a PairTest with two daemons, and that fixture has nothing that can talk to a daemon's API.

I do not want to copy the curl code into a second fixture. So I move it into a small V1Client struct that holds port, jar and token. Open reads the token, and Raw, Call and Body work as before. ApiV1Test keeps thin wrappers so the existing tests do not change, and a pair test can open a client on the second daemon's http.port. The JSON and error helpers become free functions in the anonymous namespace, because neither fixture owns them. While I am here, CheckRows loses its unused fixture parameter, which was only silenced with a cast. Body also gets a guard for replies shorter than four characters. Taking substr of size minus four would throw on a short reply instead of reporting a failed expectation.

For one daemon, FileMethods makes a folder with a.txt, b.txt and sub/c.txt and waits until indexing lists them. The test then pins down the behaviour the handlers now promise. Root children come sorted by name, files carry their size, and "/" gives the same list as no path. A path naming a file returns just that file, and an unknown path returns an empty list. An unknown folder id answers error 3. set_file_prefs and remove_path on a non-selective folder answer error 3, not a success that did nothing. Missing paths answer error 2 with the usual message, and remove_path of an unknown path answers error 9. A placeholder extension, even for an unknown entry, answers 0. cancel_downloading still answers error 1, so the test records that as today's contract.

The pair test is the real proof. Daemon 1 gets the web UI, and A's first file has to reach B before the peers are checked. get_folder_peers should then name A, report a direct connection and give a 28-character id, which is URL-safe Base64 of the peer id. After selective_sync is set through set_folder_prefs and read back, a new file on A must be listed on B with download 0 and no content. Selecting it must return an empty list, the content must arrive, and the entry must then read download 1. remove_path with from_all=0 must take it off B while A keeps its copy. The sync waits get a generous timeout of 60, some with the log tail on failure, since syncing between two processes is slow and hard to debug.

I also cover the debug switch. With --debug, debug_create_marketing_notifications with unparsable JSON answers error 3. simulate_unhandled_exception without the token gets the plain invalid-request answer. With the token it answers 0 and logs "API: will crash in 1 second", and the process ends with 128 plus SIGABRT. I only read the log from its size before the call, so older lines cannot match.

Elsewhere, get_files and the other handlers need real implementations over the files controller's tree. The host-list parsing moves into a shared ParseHostList with its own table test. FindFolder has to cope with a missing manager only at the point of lookup. I should also check that PairTest gives access to Storage, Log, SetWebui and the A/B path helpers the pair test relies on.